The game can't really be played from the keyboard. The keys cover peeling, zoom, swapping tools, Escape, fullscreen and quit. Nothing moves a cursor over the block, turns or tilts it, carves or marks the cube under the cursor, undoes or redoes, reaches settings, or walks through the on-screen buttons. We want full keyboard play. That means W/A/S/D for the cursor on every layout, arrows and Page Up/Down to turn and tilt the block, Enter and Shift/Ctrl+Enter to act, Tab to move between buttons, Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y for undo and redo, and F2 for settings. Alt+Enter, F11 and Ctrl+Q must keep working as they do now. A held key should only repeat where repeating makes sense.

Right now `InputMap::key` does the work for each key itself. Up and Down call `game_.setPeel` with the peel plus or minus one. The zoom keys call `game_.zoomBy` with `kZoomIn` or `kZoomOut`. Escape dismisses the tutorial card or goes home. Space toggles between carve and mark. F11, Alt+Enter and Ctrl+Q return `KeyResult`s for the window. Repeat handling is mixed into the same code: the first switch lets repeats through, and the second one filters them with an inline `e.repeat` check or the `once` lambda. Adding a dozen more keys this way would mean copying game logic into the input layer. Worse, Enter, Tab and Escape have to act on whatever the interface has focused, which `InputMap` doesn't know.

So I'll break key handling into two steps. A free function, `commandFor`, turns a `KeyEvent` into an optional `Command`. `InputMap` then passes that command to a `CommandRouter` member, which is built from the game and exposed through `commands()`. The window can then plug the interface's focus into the router, with a move callback and a press callback that performs the focused `ui::Action`. The window's own keys (F11, Alt+Enter, Ctrl+Q) aren't commands. They stay as `KeyResult`s in a fallback switch after `commandFor` returns nothing. Leaving `commandFor` free makes the mapping testable without a `Game`. The other option would be for `InputMap` to hold the focus logic itself, but that would tie it to the UI, and the router already has the right shape for this.

The modifiers need care. Alt+Enter has to return nullopt, otherwise it would be handled as confirm and fullscreen would stop working. Plain Enter gives `confirm`, and Shift or Ctrl with Enter gives `confirmOther`. Z and Y only count with Ctrl: plain Z or Y must stay unhandled. Shift+Ctrl+Z and Ctrl+Y both mean redo. Tab with Shift goes backwards. Space and Escape become `switchTool` and `back`, and the router takes over what Escape used to do, dismissing the card first and then going home. W/A/S/D are keyed by position on the keyboard, not by the character they type. The `Key` enum comment should say so, because every other key there is named by what it prints.

Repeat policy moves to a single `repeats` predicate. Confirm, confirmOther, switchTool, back and settings act once per press. Cursor moves, turning, tilting, peeling, zoom, focus steps and undo/redo keep stepping while the key is held. A repeated non-repeating command still returns `handled`, so the event doesn't fall through to the window. Enter is the important case. A held Enter would otherwise carve a whole row, and could carve into the figure and count as mistakes.

There are smaller follow-ups. The `kZoomIn` comment should say "One wheel notch" now that the zoom keys go through the router. The header needs `command_router.hpp` and `play_command.hpp`, the new `Key` values, and the `commandFor` declaration. The platform layer has to translate the new keys, which I still need to check. The window has to hook up the focus callbacks, and probably poll gamepads too.

Tests should pin down the mapping itself: Ctrl+Z is undo, Ctrl+Shift+Z and Ctrl+Y are redo, plain Z is nullopt, Alt+Enter is nullopt, Shift+keypad Enter is confirmOther, Shift+Tab is focusPrevious, and W, D, Left, Page Down and F2 map as expected. On the table, plain Q, Z and Y must still return notHandled. There should also be a play test for Enter. The first Enter only reveals the cursor. The second carves the one surplus cube. The repeated Enters after it carve nothing more, so the mistakes count stays at zero.